Several things in the conversion window (Form_Convert) need fixing or adding. The path text under the list starts under its "路径:" label and is hard to read. Re-picking the drive that is already shown should leave the folder alone. If a symbolic link sits where an output file will go, even one that points nowhere, the user should be asked about it, and replacing it must never write through it. An output folder whose name starts with a dot should be accepted. A FIFO given as a source should be refused at once. Each list line should also say what the file actually is.

The window's code is about to gain several behaviours, and this test suite needs to pin each one down so they stay fixed. Some of them come from plain misbehaviour a user hits directly. The path field overlaps its label. A dangling link at the destination is not asked about. A hidden output folder draws an "Incorrect path" box. A named pipe among the sources probably blocks the run. The test comment for drive selection currently says only "Choosing the drive shows its root". I want it to distinguish picking the current drive, which must change nothing, from picking another drive, which shows that drive's root.

For the drive case I extend folderListDrivesTextPath. I re-select the drive that DriveOf reports for the current folder, emit activated, and check the folder is still Out("sub"). Then I give the fake desktop a second drive, dir_.path(), refresh, move into Out() so DriveOf answers dir_.path(), and only then pick "/". That way "/" really is another drive and the existing checks on Directory and Text_Path still hold.

For the label, the field keeps its place at QRect(32, 184, 329, 13), so the test compares that geometry exactly. The fix shifts the text rather than the widget. The test therefore checks that the field's x plus its left text margin reaches at least the label's x plus the advance of the label's text. Checking pixel geometry alone would not catch text drawn under the label.

The inspection hints need the most care because results arrive in the background through Inspector. I build the files this way:
- a real SMD image, by converting RomImages::PlainImage with Mod_Convert::ConvertLayout;
- random bytes with an SMD extension;
- a plain .bin in SMD-to-BIN mode;
- a file I remove from the list straight after adding it.

The removed line must never get a result, both right away and after the others have arrived. That catches a late result landing on a line that no longer exists. I wait for tooltips with QTRY_VERIFY. The expected tooltips are:
- the SMD image's tooltip names the layout as certain, the title, and a correct checksum;
- the noise file says the layout is unknown;
- the plain file names its layout and the conversion that fits, "BIN to SMD".

Only the wrong-layout line carries an icon. The line text must stay "plain.bin->plain.bin", and the run must behave exactly as before. plain.bin still fails with the existing "Error. Conversion Fauilure" title and game.bin is still written. The hint is advice only and must not change what gets converted. Closing the window must stop the work and drop the results.

For the link, I make a data-driven test covering a Yes answer and a No answer. Out("a0.md") is a link to "../elsewhere/new.md", which does not exist. The run must ask "Overwrite File?". With Yes the link becomes a regular file, with No the link stays, and elsewhere/new.md must never appear. Checking only that the file exists would miss a write through the link, which is why that last check matters.

For the dot folder and the FIFO, I create ".hidden out", point Directory at it, and use mkfifo from sys/stat.h for pipe.bin next to a normal good.bin. I expect exactly one failure box naming pipe.bin, then completion, with good.md written into the hidden folder. The test also needs the ListInspector, MsgBox and RomImages headers. The folder search probably needs to include hidden entries for this to pass, and the destination writing and source opening code still needs a look before the tests can go green.